Several tests install the global allocation hook by hand and remove it again by hand. If a test fails or an unexpected exception escapes in between, the hook stays installed and breaks later tests. I want each test's allocation counting or refusal to be scoped and undone automatically, without the copied boilerplate.

Today each test calls pfc::set_allocation_hook with its own lambda, either counting into a local int or refusing every request, and later calls set_allocation_hook(nullptr, nullptr). That reset only runs if control reaches it. In the bad_alloc tests, an exception of another type passes the catch and leaves the refusing hook in place. The counting lambda is also copied verbatim in two files. So I'll add a small RAII helper in a shared test header that installs the hook on construction and restores it on destruction. It reports requests() as an unsigned count, so the expectations become 3u and 1u. A constructor taking limits probably lets it refuse requests, and (0, 0) is meant to refuse them all. A shared RAII type beats keeping the raw hook and adding try/finally-style cleanup in each test.

Scope placement matters. For the refusal tests that catch by hand I construct the probe inside the try, so unwinding removes the hook before the catch body runs its assertions. For the command-text test I narrow the counted window to build_command_text alone and construct `out` outside it, so the single-allocation claim measures only the call the test names. In the play-callback test the probe lives to the end of the test, which is fine. Every file that used the hook needs the new include. The tests should still pin the exact counts and that the last error is restored.